The reception admission form has its own private helper for turning a box's text into the integer a column takes: empty text gives 0, and text that is not a number is refused with a database-style error. The master-data screens, such as insurers and coverage, use their own conversion for the same job. Two copies of one rule can drift apart in how they treat blanks, whitespace or bad input, and in the error they raise. I want one shared conversion used by both, so age, insurance, doctor, operator and visit codes behave exactly as master-data fields do.

Today `Tpaziresh::admissionOnForm` builds the `reg` and `visit` maps from the form's boxes. For AGE, INS_CODE, DCODE, P_OPID, C_ELAT, RADIO, ORJANS, LASEH and code_opr it calls an `integerOf` declared in the file's anonymous namespace. That helper trims the text and returns 0 when it is empty. Otherwise it parses with `toLongLong` and throws `db::Error` reading "'%1' is not a valid integer" when the parse fails. The insurer and exception code does the same kind of work through `masterdata::integerOf` and `masterdata::floatOf`, with `masterdata::conversionError` for failures. So there are two owners of one idea, and a reception form has no business depending on master-data internals just to parse a number.

The fix is to give the conversion one neutral home that both areas can include. I'm putting it under `core/shell` as `numbers`, with `integerOf`, `floatOf` and `conversionError`. The insurer and exceptions namespaces switch their using-declarations from `masterdata::` to `numbers::`, and `saveCoverage` throws `numbers::conversionError`. In the reception form I delete the local helper, include `core/shell/numbers.h`, and qualify each call as `numbers::integerOf`. I'd rather qualify than add a using-declaration here, because the call sites sit in long initializer lists where the namespace makes the origin clear.

The other option the code suggests is to keep the local helper and have master data call it, or to point reception at `masterdata::integerOf` directly. Neither works well. The first would put a general rule inside a form file. The second would tie reception to the master-data module for something with nothing to do with master data. A small shell-level module is the least coupled place for it.

The edge cases are in the semantics the shared function must keep for reception. Whitespace-only text must still give 0. Non-numeric text must still throw rather than quietly store 0, because the form's save path probably relies on that throw to report the bad box. Values beyond 32 bits must still come back as a 64-bit integer. I need to check the shared `integerOf` against the removed body, and its signature too. `floatOf` takes a fallback argument, so `integerOf` may as well, and any default has to match the old empty-gives-0 behaviour. If the error type or message differs from the old `db::Error`, I must look at whether the admission save path catches `db::Error` specifically.

Beyond that, every remaining `masterdata::integerOf`, `floatOf` or `conversionError` reference elsewhere in the project needs to move to `numbers::` or be removed, and the old declarations in master data should go so the duplicate cannot come back. The `BEHDASHTI` combo value and the plain-text fields are untouched. The dentistry-group comment and the `dentistryServicesSql` refactor in neighbouring files are separate tidy-ups that happen to land alongside this.

Tests should cover `numbers::integerOf` on its own: empty and blank text give 0, padded digits parse, negative and large values round-trip as qint64, and letters or mixed text throw. For the form, a test on `admissionOnForm` should check that numeric boxes land in `reg` and `visit` as integers and that a non-numeric age throws. The insurer coverage path should still refuse a percent that does not parse.